Every data-file test hands its handler straight to the runner with the file path. Nothing says which commands that handler understands, so a case with a misspelled or unsupported command only shows up as odd output, such as the handler's "unknown command" text, not as a clear failure. Each data-file test, starting with the variables one whose cases use `vars`, should state the commands it accepts. The runner then takes just the path. The test sources should also follow the project's formatting.

Right now the variables data test calls `testrunner::datafile_run("script/variables.test", lambda)`. The lambda builds a fresh core and script context, runs each line and returns the joined output. It never checks `c.command`, so it treats whatever command a case names as variable lines. The procedures, maint and files-lines tests follow the same pattern. The maint handler ends with a catch-all "unknown command" return.

I want command handling declared up front and tied to the test's scope. I'll keep the lambda as a named `testrunner::Handler` value. A `testrunner::DataCommands` object then registers it together with its command list, `{"vars"}` here. After that, `datafile_run` needs only the path. I prefer a scoped registration object to adding a third parameter to `datafile_run`, because the registration then ends with the test body. The runner's signature also stays about the file and nothing else. The object has to stay alive while `datafile_run` executes, so it gets a name and is not a temporary. Probably the runner looks up the handler by command. That means the list has to match exactly every command used in `script/variables.test`, and in the other files as well. The maint test lists all six: args, labels, masks, mode, after, initial.

While I'm here I'll apply the formatter. `stdlib.h` moves ahead of the C++ headers, and over-long lines are wrapped, such as `str`, the `expected` lambda and the long assertions. Comment spacing gets normalised. None of this changes behaviour. To check the new path, the existing data files should still pass unchanged. A case naming a command outside the declared list should fail visibly and should not reach the handler.